Today the server only knows the payroll figures (monthly minimum wage and transport allowance) for the years its schema ships with. Each December a new year's figures are decreed, and until a new schema arrives, payroll for that year cannot be liquidated with the right amounts. An administrator should be able to give a year's figures in the server settings and have them stored at start. Wrongly stored figures should be corrected, except for a year that already has closed periods, since those payslips were paid with the stored amounts. The log should explain whatever it does or refuses to do.

The payroll module reads a year's figures from nomina_parametros through parametros(db, anio, mes). Nothing writes that table except the schema itself, so a year the schema does not bring has no row. The configuration side is getting a list of CifrasNominaAnio, each holding a year, the minimum wage and the transport allowance as Dinero. That list comes from a repeatable command-line option, an environment variable or an ini section. What I need here is the routine that applies the list to the database at start.

For each year I read the stored row with a row lock, using the {{FOR_UPDATE}} placeholder the database layer expands. If there is no row, I insert one. Two server processes on the same database could start together and both find the row missing. A plain INSERT would then fail for one of them, so I use ON CONFLICT (anio) DO NOTHING. I log only when numRowsAffected is above zero, so only the process that actually wrote the row reports it. If the stored figures equal the configured ones, nothing happens and nothing is logged. Otherwise the row may only be changed when no period of that year is in state "liquidada". Those payslips were paid and sent with the stored figures, so changing the row would make the records disagree. In that case I keep the stored figures and write a warning. The warning names the year, both sets of figures and how many periods are closed, and tells the admin to remove or fix the setting. I considered rejecting the setting outright and stopping the server, but a stale setting should not block start-up.

When the update does go through, draft periods ("borrador") of that year still hold amounts computed from the old figures until they are liquidated again. So I count them after the update. If there are none, an info line reports the correction. If there are some, the message becomes a warning that says how many drafts keep the old figures. Singular and plural forms are built by hand: "1 borrador" and "conserva" for one, the count with "borradores" and "conservan" for several.

Each year gets its own transaction: comenzar, then confirmar, or revertir and rethrow on any exception. One bad year rolls back only itself. The lock taken at the first read holds through the count and the update. The per-year work stays in an anonymous namespace, and only fijarCifrasAnios is exported. Its header comment states the rules above. The server start-up still needs a look to make sure it calls this once the schema is in place.

Tests should cover these cases: inserting a missing year; leaving an equal row untouched; correcting a differing row with no periods; correcting it when drafts exist, checking the warning count; refusing when one or more periods are liquidated, with the row unchanged; and an insert racing with an existing row, where nothing is overwritten.